Arithmetic on money amounts silently wraps round when a sum or difference exceeds what 64 bits of cents can hold, so a huge total can flip sign and be shown as a plausible but wrong figure. Such a result should be refused as an error, and the program should report it and keep running.

Today Importe's operator+, operator-, the compound forms and unary minus simply add or subtract the raw int64 cents. Signed overflow there is undefined behaviour and in practice wraps, so max plus one cent becomes a large negative amount. Negating the minimum value also wraps, and so does abs() through its own negation. No real ledger reaches these sizes, so this can only come from damaged data, and showing a wrong-signed total is worse than failing. I will check each addition and subtraction with the overflow builtins and throw std::overflow_error. Negation becomes zero minus the value, and abs() goes through it, so both share one check. The compound operators assign from the checked result, which leaves the left side untouched when the operation throws.

A thrown exception should not kill the GUI. I plan to subclass QApplication and override notify to catch std::exception, show a message, and continue, while transaction guards roll back as the stack unwinds. The tests should cover max plus one, min minus one, negating min, that += leaves the value unchanged after throwing, and that an in-range chain like max minus max plus min still computes exactly.